The bus scan needs three behaviours that nothing currently guarantees. First, when an address is abandoned because another master's frames keep arriving, the scan should still log "No clear answer from address 0". It should not offer the readdressing advice meant for gear that share an address. Second, any stale answer left in the bridge should be read out before the first TERMINATE goes out. Third, Send, Read device, Read all and the Basic and Scenes tabs should be disabled as soon as the scan starts. Without these, users get misleading advice, wrong results from leftover answers, or commands that collide with the scan.

The scan gives up on an address after a fixed number of asks (kMaxAsksPerAddress). When two gear share an address and keep colliding, it reports the problem with message 443, which advises readdressing. A bridge status of 0x0A stands for a frame from another master, not a collision between our own gear. If the scan treats that status the same way, it probably ends up giving the same advice, and that is wrong: readdressing cannot help when the traffic comes from elsewhere. What I want is for the address to be given up and logged as "DALI Error: No clear answer from address 0", with no prompt at all. ScanBus should still return 0 because it found nothing. The test injects the 0x0A status three times kMaxAsksPerAddress so that every ask sees it. It then checks the trace line and that the prompt list is empty.

The second point concerns what the scan writes first. A reply left over from earlier traffic could be taken as the answer to the first query. So before sending TERMINATE, the scan should point at the status register (0xC2, bridge, 0x00) and read it with a 1-byte read at bridge|1. It should then point at the answer register (0xC2, bridge, 0x01) and read that too. Only after both reads should TERMINATE (0xC4, bridge, 0x01, 0xA1, 0x00) go out. The test turns on the controller's report logging and compares the first six bytes of the first five written reports against that exact sequence. This pins down the order, not just that the reads happen somewhere. The simulator now also logs sleeps, but sleep entries are not marked as written, so filtering on written keeps them out of the comparison.

The third point is about the UI during the scan. The scan pumps pending events while it runs. If Send, Read device, Read all or the Basic and Scenes tabs stay live during that time, the user can start bus traffic in the middle of the scan. Greying these out only when the scan finishes is too late. The check has to happen at the first event pump inside ScanBus.

For that test I need a state where everything starts enabled. I use one gear at address 2 with a config written, answer the start dialog, connect, select cell 2 and run OwnCommand(1, 2). I assert that Send and ReadAll are enabled. The test then hooks the surface's onPendingEvents, and on the first call it asserts that the three commands and both tabs are off. A flag confirms the hook actually ran. Whether these controls are turned back on after the scan is a separate question, and I leave it alone here.